When a file is named on the command line with a folder, such as "../runs/GOOD.QAV", the program rewrites it into an absolute, normalised path before opening it. The open-file table then shows that rewritten path instead of the name the user typed. The name should be kept exactly as written, case and all, so that what the user sees matches what they asked for.

Today openArgumentFile checks whether the name contains a slash. If it does, it runs the name through std::filesystem::absolute and lexically_normal, registers the parent folder with core::addChosenFolder, and stores the generic absolute string in griddataState().openFileChoice.AutoFileName. The opener takes that string as given, so the open-file table ends up holding "/home/.../runs/GOOD.QAV" rather than "../runs/GOOD.QAV". The log line already uses the original name, which makes the mismatch obvious. The fix is to put the name into AutoFileName unchanged, and to drop the filesystem and chosen_folders includes, which nothing else here uses.

The folder still has to be one the program reads from. The comment already promises this, like a folder chosen in the Open dialog. With the rewriting gone, something else has to register it. Probably the opener should do that when it resolves a name with a folder against the working directory. I still need to check that it does, or the open will be refused. I am leaving resolution to the opener and not keeping a normalised copy on the side, because two spellings of one path is the problem I am fixing. The withFolder test and the choice between "OPEN" and "OPEN name" stay as they are. A test should open "../x/FILE.QAV" and "./FILE.QAV" with mixed case, then check that the table entry matches the typed text, that the file really opens, and that bare names still go to the grid data folder.